The delete progress banner shows its "count of total" numbers as raw integers. Elsewhere in the app, counts appear grouped and localized. A large delete shows unformatted numbers like 12345, which looks inconsistent and is harder to read. The banner's counts should match the app's number formatting.

Right now DeleteBanner::setProgress hands count and total straight to L("delete.progress %lld %lld", ...) whenever total is at least 1. Otherwise it shows "delete.inProgress". The %lld substitution prints a bare integer with no grouping or locale. The same pattern appears in the cleanup bar, the overview type count, the large-files subtitle and the delete toasts. I plan to route each count through a FormatUtils count-argument helper so every localized string formats numbers the same way. I prefer that to building a preformatted string per call site. It probably keeps the %lld placeholder and any plural selection in the localization keys intact, but I need to check how L consumes such an argument.

For the banner, I only have to wrap both arguments and include utils/FormatUtils.h. The unknown-total branch, the visibility of the percent and bar, and setting the accessible name from m_text->fullText() all stay as they are. A test should check that a progress of, say, 1234 of 5000 renders using the locale's grouping, and that a total of 0 still shows the in-progress text.